The test helpers that encode audio with each format's reference tool and compare the result against our own output stop short of some formats. AAC in .m4a, WavPack and AIFF have no peer encoder. Opus peer files are judged wrongly because they decode at 48 kHz, not at the input's rate. Extend the peer comparisons to these formats and make the Opus SNR check meaningful.

PeerWorstChannelSnrDb writes the samples to a WAV file and encodes it with EncodeWithPeerTool. It then decodes the result with DecodeWithFfmpeg at that helper's default output and compares it sample by sample against the input. For Opus that default is wrong. The decoder produces 48 kHz, so the frame counts and timing no longer line up with an input at, say, 44.1 kHz, and the SNR comes out as nonsense. I'll pass ffmpeg an explicit "s16le -ar <SampleRate>" so every peer file comes back at the input's own rate. The ConvertApe test probably needs the same fix for its Opus output, pinned at 44100 to match its input. Resampling on the decode side avoids special-casing Opus in each caller.

EncodeWithPeerTool also has to cover the newly writable formats. For .m4a I'll use ffmpeg's aac encoder at 192k, for .wv "wavpack -q -y", and for .aiff sox. Any unknown extension still falls through to the existing paths, and a failed encode still returns -1000. WavPack and AIFF are lossless, so the lossless set in the APE round-trip test should include "wv" and "aiff". Tests should pin that each new peer encodes and decodes at the input's rate, and that the Opus SNR is sane at a non-48 kHz input.